The WUI application class talks to the script VM directly: it includes the GS header and registers each native itself. The UI toolkit should not depend on GS internals. Native registration should go through a WUI-level scripting layer, so the VM can change without touching UI code.

Right now cWUIApp::RegisterFunc walks g_wuiprogram.natives from index 0 while the index is below nativecount. It calls gs_regfn on g_wuivm with each entry's name and fn. That is the only reason this file includes "Gs/gs.h", and it ties the app class to the VM handle and the VM's registration call. The ordinary fix would be to keep the loop and just wrap gs_regfn. I'd rather hand the whole natives array and count to a single script-layer entry point, WUIScriptRegisterNatives. Then the loop, g_wuivm and the gs_regfn call all live on the script side, and this file can drop the GS include.

The new function probably needs to be declared in a WUI header this file already includes, and defined where g_wuivm is visible. It has to loop over exactly nativecount entries in order, and a count of zero must register nothing. I should check whether anything else in this file still uses GS declarations once the include is gone. A test should confirm every native ends up registered with the same name and function as before.